The test that releases the performance, the tune and the loader at once while a MIDI tune decodes is very slow. Each round has the synthesizer read whatever full General MIDI SoundFont the machine has, so hundreds of rounds take far too long, and cutting the rounds alone would lose coverage of the release orders. The test support should be able to produce a very small but valid SoundFont, generated in code like the existing WAV helpers. The stress test can then point the mixer at it, keep cycling every order and still finish quickly.

The test support header can already build audio fixtures in code. It has `PutLittleEndian`, `WavFile`, `WavTone` and `WriteFile`, and tests write WAV sounds from them into a temporary directory. Nothing there builds a SoundFont, so a MIDI tune is synthesized with whatever font SDL_mixer's fluidsynth backend finds on the system. Reading a real General MIDI bank costs time on every decode, and the stress test that cycles release orders does one decode per round. I want a font small enough to read in a moment. The test can then set `SDL_SOUNDFONTS` to it for its own duration and run a more modest number of rounds.

I could check a binary .sf2 into the tree, but an opaque blob is hard to review and goes against how the WAV fixtures are made. Building it in code keeps it readable and self-describing. The cost is that I have to get the RIFF layout right by hand, because fluidsynth rejects a malformed bank. A small `RiffChunk` helper writes the id, a 4-byte length and the body, and adds a pad byte when the body's length is odd. A `SoundFontName` helper zero-pads a name to 20 bytes. The whole file is one RIFF "sfbk" made of three LISTs. INFO holds ifil version 2.1, an isng of "EMU8000" with its terminator (8 bytes) and an INAM whose string carries an extra null so its length is even. sdta holds the smpl data. pdta holds the nine hydra chunks in their required order: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr.

The content is the least that still plays every note. There is one preset at bank 0, program 0. Its single zone has one generator, 41 (instrument), pointing at instrument 0. That instrument has one zone with generator 54 set to 1, so the sample loops while the note is held, followed by generator 53 selecting sample 0. The sample generator has to come last in an instrument zone. There are no key ranges, so every note maps to the one sample, and the pitch is set to 60, middle C. The waveform is a square wave of 1000 16-bit samples switching between 12000 and -12000 every 50 samples. Negative values go through a cast to `uint16_t` before they are written little-endian. The format also expects 46 zero samples after each sample's data. The loop runs from 100 to `samples - 100`, which keeps it inside the data.

Every list needs a terminal record, and the sizes must match what the format expects. phdr records are 38 bytes, with an "EOP" terminal whose bag index is 1. inst records are 22 bytes, with an "EOI" terminal pointing at bag 1. shdr records are 46 bytes: name, five 32-bit fields, pitch, correction, link and type, where type 1 means mono. The "EOS" terminal is its name plus 26 zero bytes. pbag and ibag each hold one real zone and a terminal. The terminal's generator index is the generator count: 1 for the preset and 2 for the instrument. pgen and igen end with a zero generator record. pmod and imod each carry only the 10-byte zero terminal modulator.

In the test, I write the font into the test directory and set `SDL_SOUNDFONTS` through a small scope guard that unsets it afterwards, so other tests still see the system font. Because each round is now much cheaper, 40 rounds are enough to pass through all four release orders many times over.

What the test should pin down stays the same as before. In every order, nothing is touched after another thread frees it, which is why it runs under the sanitizers. The mixer ends up closed, and only the fixture's two COM objects remain alive. If fluidsynth turned the font down, the tune would probably decode differently, so I still need to check that it is accepted.